When copying from a SQLite database, columns whose declared type says nothing about their contents ("STRING", "JSON", "UUID", no type at all) get whatever type SQLite's affinity implies. GeoPackage and SpatiaLite geometry columns ("POINT", "MULTIPOLYGON") are not read as the binary data they hold either. The copy should choose these types from what the columns actually hold, and keep geometry as binary.

Today the header gives only AffinityOf, so the reader picks each field's type from SQLite's affinity rules. Those rules are meant for storage, not description. "STRING" gets numeric affinity, "JSON" gets numeric affinity too, and a geometry name like "POINT" gets integer affinity even though the column stores blobs. I want two more questions answerable in this header. IsGeometry recognises the geometry names, optionally MULTI-prefixed and Z/M/ZM-suffixed. SaysWhatItHolds accepts a name only if every word in it is a familiar SQL type word, after dropping any size suffix. An empty name never counts. A STRICT table's type counts unless it is ANY. Geometry does not count, because it is read as binary.

Besides the header, FromDeclared has to map non-strict geometry to Binary. The table reader then samples values for the fields that fail this test, and marks untyped and unsized-NUMERIC fields. Tests should pin down the following: "DOUBLE PRECISION" and "VARCHAR(20)" pass; "JSON", "" and "ANY" in a STRICT table fail; "MULTIPOLYGONZ" is geometry; "POINTS" is not.